Pictures appear on screen late by however long drawing them takes, because drawing only begins at the picture's scheduled time. Video then trails audio by a steady, machine-dependent amount. Each picture should appear at its scheduled time, while one slow draw must not push later pictures far ahead of their times.

Today VideoRefresh waits until `now` reaches the picture's target and only then calls into ShowPicture. The picture therefore becomes visible after target plus the drawing cost. ShowPicture already measures that cost between `start` and `end` and feeds it to AddDisplayTime, but nothing uses it for scheduling. I want the play thread to keep a running estimate of that cost, DisplayLead in TMediaState, updated in ShowPicture with a 0.9/0.1 exponential average of `took`. The refresh code then aims at target minus DisplayLead. I am using an average rather than the last sample so that one hiccup doesn't jerk the schedule around. I also cap it at 0.75 of FrameDuration, with FrameDuration floored at 0.01, because one slow draw must not pull the next pictures far ahead of their time. The floor matters when FrameDuration is zero or unknown.

In VideoRefresh the wait threshold, the returned wake-up time, the late-drop test and VideoCurrentPtsDrift all have to shift by the lead, so the drift reflects when the picture is actually on screen. Tests should pin down several things: DisplayLead converges toward a steady draw cost, it never exceeds the cap, and the refresh wakes at target minus the lead.